The client's main window currently does everything: it owns the socket, the protocol dispatcher, the seat and host state and the turn clock, as well as all the widgets. The session tests therefore poke into window internals, such as the chat window's state struct, its raw socket handle and the server's listening socket. Checking something as simple as column ordering means building a whole window. I want the connection and game-session logic to be reachable and testable on its own, apart from the window. The tests should talk to that session rather than the UI, and what they check should not change.

Right now `Tchat` is built from a `Startup` and wires up everything in its constructor. It sets up `sock` with the port and its `OnRead`/`OnInfo` callbacks, plus a second socket `Sock11`. It fills `table_` from a fixed `clientVerbs()` list and installs each handler through `setHandler`. It also holds a `state()` struct carrying `localSeat`, `hostFlag`, `typeInChat` and `entrySeat`, and a `roundDisplay()` for the turn clock. So the tests reach through `chat()` for protocol facts, through `chat().sock.hasHandle()` for whether a link exists, and through `server().Sock1.Listen()` for whether hosting bound a port. `ColumnsSwapSoTheLocalSeatIsLeftmost` builds `Tchat({})`, a full main window, only to call `sortstuff` and `columnOfSeat`.

The root problem is that protocol and session state live inside a widget. I'm pulling them out into a `ClientSession` object, and the window takes it by reference (`Tchat(ClientSession &session, ...)`), so the UI becomes a view over it. I could have kept the logic in `Tchat` and only added getters. But that would still force every test that cares about seats or the dispatcher to build a window, and it leaves the socket and handler table tangled with widget setup. A separate session that can be default-constructed lets the column test simply write `ClientSession chat;`.

The verb table never varies between instances, so `dispatchOrder()` becomes static on the session. Tests shouldn't be installing handlers just to see whether a verb is known, so the check against `CMD_nonsense` becomes a static `handles()` query that returns false. The assertions stay as they were: 23 verbs, `CMD_sendlogininfo` first and `CMD_playasound` last. `chat().state().localSeat` and `hostFlag` become `session().localSeat()` and `session().hostFlag()`. The raw `sock.hasHandle()` becomes `session().hasLink()`, and the server check becomes `server().listening()`, so tests stop depending on socket member names. The kick test sends through `session().send(...)` because sending belongs to the session now. The waiting-row name moves from `SeatRows::kWaiting` to `kWaitingName`. I still need to check where that constant ends up being declared so this file picks it up.

One clash needs care. The test fixture in this file is itself called `ClientSession`, which would shadow the new class and break `ClientSession::dispatchOrder()` and `ClientSession chat;`. I'm renaming the fixture to `PlayerSession` across every `TEST_F` here.

The other suites move in the same direction. Game-play tests drive `session().turntimeTimer()` and read `session().clock().remaining()`. They connect to `ClientSession::soundRequested` and read `typeInChat` from `session().board()`, and the word caption helper moves to `BoardState::wordCaption`. Board-entry tests use `session().queuedMessages()` and `session().entrySeat()`. In `Tchat` itself, the socket setup, `clientVerbs()`, the timer constant and the engine includes go away. Any remaining callers of the old `Tchat(Startup)` constructor and of `state()` probably need updating too, and the harness has to create the session and hand it to the window.

The tests should pin down that behaviour is unchanged by the move. A solo game still seats you at 1 as host with Start visible. A one- or two-argument launch has no link and no listening server. A joiner that finds seats taken lands on seat 7 as a spectator, not host. A failed bind reports "Listen - Error Binding Socket" and leaves no link. The dispatcher order and the unknown-verb check still hold. Column swapping works on a bare session, including a spectator who calls `sortstuff(8)` and then `sortstuff(1)`.